Entry names in ZIP archives made by other tools come out wrong when extracted. Names written in the old DOS code page 437, which is what many Windows zippers use when bit 11 is not set, are read as UTF-8. They turn into garbled text, or several different names turn into the same one. Long names are also cut short. Each entry should be extracted under its real name: UTF-8 when the flag says so, and otherwise the name the bytes actually spell.

Right now the archive reader copies each name into a fixed MAX_PATH buffer. WideName then converts it from UTF-8 without MB_ERR_INVALID_CHARS and ignores general purpose bit 11 entirely. Bytes from code page 437 such as 0x84 and 0x94 are not valid UTF-8, so they are replaced and the names collide. In this file I want DecodeEntryName(bytes, utf8Flag) to come before SanitiseEntryName. When the flag is set, it decodes as UTF-8 without strict checking. When the flag is clear, it first tries strict UTF-8 with MB_ERR_INVALID_CHARS, because plenty of writers emit UTF-8 without setting the flag. Only if that fails does it fall back to Cp437ToWide. An empty input gives an empty result, so the fallback only runs on a real decoding failure.

The caller needs to pass raw bytes and the flag, and read names into a buffer big enough for the full 16-bit length. The directory check should test the last raw byte, since separators are ASCII in every encoding. Tests should pin down a CP437 name without the flag, two CP437 names that UTF-8 would merge, unflagged UTF-8 that stays UTF-8, and flagged UTF-8 with CJK characters.